When entry ids in the sync folder are carried over, a read error partway through a sync file is treated as the end of the file. The part that was read is then written back in the file's place, silently cutting it short. A failed read should make that file count as a failure and leave it untouched.

The local ReadSyncFile reads in 16 KB chunks and returns true as soon as a read yields less than a full buffer. It cannot tell end of file from an error, so a short read caused by an I/O failure looks like success. CarryOverEntryIds then rewrites the file from those partial bytes. The function also returns false once the bytes read exceed 1 << 30 after a full-buffer read. The folder listing and the path joining go through Utf16ToUtf8 and Utf8ToUtf16 rather than the native path conversions used elsewhere.

I could patch the loop to check an error status, but a shared ReadWholeFile already exists for other callers. Reusing it with a size cap keeps one reader that reports errors properly. So I drop ReadSyncFile and call ReadWholeFile on NativePath(path) with a sync-file size limit, and switch the listing and joining to NativePath and PathFromNative. LoadState in the store-state code also uses ReadSyncFile, so it has to move over too. It should probably also tell a missing file from an unreadable one, so an unreadable state is not taken for no state. A test should make a read fail midway and check that CarryOverEntryIds returns false and the file's bytes are unchanged. It should also check that an oversized file is refused.